A launch-URL field turned into a URL path segment still lets backslashes, ';', spaces, quotes, control characters and non-ASCII bytes through raw. Some servers read '\' as '/' and "..;" as "..", so such a field can leave its segment. Any byte not allowed in a segment should be percent-encoded, while ordinary tokens stay unchanged.

Right now UrlPathSegment percent-encodes only '/', '?', '#' and '%', and writes a whole "." or ".." segment as "%2E" or "%2E%2E". Everything else passes through. So "..\..\admin;x" comes out unchanged, and a server that treats '\' as a separator or drops ";..." would walk up the path. Adding '\' and ';' to the existing denylist would close this one case but would keep missing bytes. I'd rather use an allowlist based on what RFC 3986 permits in a segment: letters, digits, "-_.~+=" and "!$&'()*,:@" stay as they are. ';' is left out on purpose, and every other byte becomes %XX in upper-case hex, including controls, 0x7F and each UTF-8 byte.

The tests should cover backslashes and ';', a string of spaces, quotes, brackets, braces, controls and multibyte UTF-8, and "..." staying literal. The token case has to drop ';'. The hardware-report token test, which probably goes through the same function, needs the matching cases, and the header comment has to describe the new rule.